Three skill columns are currently filled with our own estimated figures: the second column of row 3 in the NecroSummon tree, column 3 of row 0 in SorcLight, and column 1 of row 1 in SorcLight. For each of them the sources give a starting value and a step. The tables should follow the sources for these three, so that players see documented values rather than guesses. The count of estimated cells should drop to match.

Right now the stat tables treat NecroSummon (3,2), SorcLight (0,3) and SorcLight (1,1) as estimated columns. The test covering column kinds counts 259 estimated cells. Because the sources give a start and a step for each of these columns, the values should come from those and stop being our own figures. The result needs to be reproducible. Summed over the affected rows, the estimated tally should fall to 252. I still need to check how the data file records a column's kind, so that these three are reclassified and not just given new values. I also need to check whether the repeated and empty totals stay at 83 and 200. They should, because those columns were estimated and not repeated or empty.

The SorcLight columns have to keep one decimal place in their text ("2.9", "5.3"), and rounding must not drift along the series. The NecroSummon column rises fast at first and then flattens to repeats of 30, 32 and 33 near the end. Rounding is the likely cause, so I want the exact twenty texts pinned. In the test, I will add all three to the known-columns cases with their full comma-joined strings. I will also reword the comment so that it allows for columns taken from sources as well as ones listed directly. The estimated count expectation needs updating as well.